Saving a picture that was read from a file drops its resolution, so a 300 pixels-per-inch TIFF comes back out without its DPI. The resolution, and its unit, should be written again, both when one picture is saved and when pages are gathered into one file.

Today WriteImage sets pageCount to 1 only when the session already carries a pageInfo from the codec's template. Otherwise no image information reaches the codec at all, so the resolution of the picture read last cannot travel either. The fix is to always build a FormatImageInfo filled with the resolution fields of lastImageInfo_, and fall back to it when the codec has no pageInfo of its own. A codec that does keep its own record, such as GIF, keeps it, and the resolution fields are not copied into it. For gathered pages I don't want the last-read picture to lend its resolution. Each page should instead ask its own source file's codec for image information, with 72 pixels/inch as the default.

A side effect shows up in the recording codec's single-write test. Its session had no pageInfo, so the recorded pageCount was -1. It now always gets one with pageCount 1. The expectation has to change accordingly. The call sequence of open, writePage 0 and close, the written bytes, and the absence of leftover temporary files must all stay as they are.